A text file saved as UTF-8 without a byte order mark can lose every character longer than two bytes when it is edited. What remains is Latin letters such as "é", whose bytes also read as CP932 half-width kana, so the saved file later reads back garbled. The file should still read as the UTF-8 it is.

Today an unmarked UTF-8 file that the program edits stays unmarked. That is fine while it holds Japanese, which is three bytes per character in UTF-8 and is never taken for CP932. But when the edit leaves only two-byte Latin letters, isPlainUtf8 treats those bytes as CP932 half-width kana in pairs, so the next read takes the file as CP932. The fix, shared by settings files, the browser history and customize blocks, is to check the bytes about to be written. They stay unmarked while they still read as UTF-8, and pure ASCII stays unmarked because it reads the same either way. They take a mark only when the plain read would turn into CP932. I prefer this to marking every UTF-8 write, because that would rewrite files that other tools save unmarked and that are fine as they are.

For this test I add a customize case. An unmarked "<p>é 日本</p>" is edited down to "<p>é</p>" and must come out with the BOM and CRLF. The existing "Editor" case, which keeps 日本, still expects no mark.